The video player freezes the user interface whenever its GStreamer pipeline is slow. Opening a file, switching the audio track, listing the offered streams and closing a video all make calls on the UI thread that query the pipeline or wait for it to change state. A file that prerolls slowly, or a pipeline that hangs while being torn down, therefore locks up the whole program. The UI thread should never wait on the pipeline. Stream lists and audio-track choices should still be right for the video that is open now. Closing should stay clean: nothing the streaming threads still read may be freed under them.

Today `Close` does four things on the UI thread, in order: it calls `ReleaseInterfaces()`, resets `renderer_`, unrefs `videoSink_` and calls `DropPipeline()`, and it assumes the pipeline is already down by the time the renderer and the sink go. `OfferedStreams` reads the playbin's `n-video`/`n-audio` and stream names straight from `Pipeline()`, which also happens on the UI thread. The transport is now moving to a worker per pipeline that makes every waiting call, including the teardown to NULL. Once it does, the UI thread can no longer assume the pipeline stopped when `ReleaseInterfaces` returns. The renderer and the sink element stay reachable from streaming threads until the worker finishes.

So in `Close` I hand the cleanup to the transport as a list of callbacks that run only after NULL is reached. First I detach the renderer. Then I release it from the `unique_ptr` and queue a callback that posts its deletion back to the application object with a queued `invokeMethod`. The renderer belongs to the UI thread, and the callback runs on the worker. If no application instance exists any more, the renderer is simply not deleted, which is better than deleting it on the wrong thread. The sink's unref is deferred the same way, and `videoSink_` is cleared at once so nothing on the UI side touches it again. The simpler route, waiting on the worker inside `Close`, would bring back the very hang this work is meant to remove.

For streams, I keep a shared `StreamShare` that is replaced on every `Open`. It is seeded with the background flag and the media path, and it is filled at preroll by a callback passed to `SetupInterfaces`. The lambda captures the share and the grabber by value, so a late preroll from an old pipeline writes into its own share and cannot reach the current one. The constructor also makes a share, so the accessors never dereference null before the first `Open`.

Tests should check several things. `Close` must return without blocking while the pipeline is still stopping. The renderer must be deleted on the UI thread, and only after NULL. `OfferedStreams` must be empty before preroll and filled afterwards. Reopening must not let the previous file's streams leak into the new share.